Saving the merged picture from the main form can fail without the user ever finding out. This happens when the file cannot be written, for example when no writer handles the chosen name. The form behaves as if the save worked. Any failed save should instead be reported to the user with the full path of the file.

Right now SaveBtnClick sets the JPEG quality, calls io->SaveToFile on the chosen name and then focuses the view. It never looks at whether the save happened. A write that the disk rejects probably already raises its own error from inside SaveToFile, and the tests for a full disk expect the "Cannot write file" message there. The gap is a refusal that raises nothing, such as a name no writer accepts. In that case the image IO only sets its aborting state and returns, so the form carries on silently.

I'd rather not change what SaveToFile does for every caller. Instead I'll check io->Aborting() after the call. If it is set, I'll throw a vcl::Exception reading "Cannot save file" with the expanded path of the file, which needs the exceptions header. I'll still call FocusView first so focus comes back either way. The form test should pin down three things: a full disk produces exactly one error, the old file stays, and a retry with room replaces it.